The "DC n" adjustment logic lives in two places: once for plain difficulty-class fields and once inside condensed attack items. Both loops are near copies and both advance by a hard-coded 3, even though the plain-field version takes the search word as a parameter. I want a single shared routine that both callers use, one that honours the length of whatever word it is given. Existing results should not change: DCs in plain fields still move, and condensed attacks still move only the DCs inside each item's damage part.

Right now `difficultyClasses` scans `field` for `word`, reads the number after it with `numberAt(text, at + 3)` and replaces it with `saturatingAdd(number->value, change)`. `condensedAttacks` does the same with a literal "dc ", but only from `inside` up to `item->end`, and skips the scan when `changes.dc == 0`. The constant 3 matches "dc " and probably the uppercase form too, so nothing is broken today. The problem is that `difficultyClasses` accepts any `word` and then assumes it is three characters long. Keeping two copies also means a later fix has to be made twice.

I'll write one function, placed next to `moveSignedNumbers`. It takes the text, a start offset, the word, the change and the `TextEdits`, and it steps by `word.size()` instead of 3. `difficultyClasses` calls it with a start of 0. `condensedAttacks` passes `text.substr(0, item->end)` with `inside` as the start, so the scan stays bounded by the item. Because that substring begins at 0, the spans returned by `numberAt` line up with offsets in the full text, which is what `edits` expects. The `changes.dc == 0` check becomes an `if` around the call rather than a `continue`. That is equivalent because it is the last statement in the loop body. I'm keeping the substring bound rather than passing an end offset, to keep the signature small.

Tests should cover the following. A DC number in a plain field moves by the change. In a condensed attack, a DC after `inside` within the item moves, but a DC in a later item or before `inside` does not, apart from that item's own pass. With a zero dc change, the attack text is left alone. Values near the limits still saturate.